On the arrears screen, the member-number box reads only plain half-width digits. A number typed or pasted in full-width digits is rejected, and a full-width zero is not taken as "no member". When the text is not a number at all, the screen says "会員では有りません。", which is misleading: the number is malformed, not an unknown member. The DM start-position box is never checked, and the year boxes can rewrite stray text. This screen should read typed numbers the same way the other dues screens now do, and give the same "会員番号は不正です。" notice.

Right now `memberLookup` passes the raw text of `ebox(0)` to `ReadWholeNumber`. If that gives nothing, or the number has no live payment registrations, the user sees "会員では有りません。". `ShowList` trims the text and skips it when it is empty or exactly "0". Otherwise it calls `ReadWholeNumber`, and on failure it sets `badMember`, builds the header, calls `endSearch`, shows the same "not a member" alert and returns. Nothing on this form declares what kind of number each box takes. The three year boxes (3, 7, 10) go straight through `ParseYearInput` on Return, and `dmNo` is never looked at when the user presses Return in it.

The other dues screens, `NewSyoki_frm` and `NyukinList_frm`, now declare their boxes through the shared helpers in the dues screen common code. That gives them `DeclareMemberNumberBox`, `MemberNumberOfBox`, `EnteredYearText` and `BadMemberNumberNotice`. They narrow full-width digits before reading, and they report a malformed member number as "会員番号は不正です。". This screen should match them rather than keep its own parsing. So I declare `ebox(0)` as a member number box, with a blank box meaning nothing. I declare `ebox(6)`, the letter number, as not-a-number, because it is printed as typed. I declare `dmNo` as a whole number from 0 to 99, captioned "ＤＭ開始位置", also with blank meaning nothing. Values outside 1 to 21 still just start at the first label, so the range only refuses text that is clearly wrong. On Return in `dmNo` I call `ReadNumberBox`, so a bad value is reported at that point and not left for later.

In `memberLookup` I check the box first. If it fails, I show `BadMemberNumberNotice`, select the text and stop. Otherwise I take `MemberNumberOfBox`, which gives no value for 0. A zero therefore still ends in "会員では有りません。" because there are no registrations, just as it did before. Only malformed text gets the new message.

In `ShowList` the zero test has to run on narrowed text, so that "０" counts as "0". An empty box passes the check and `MemberNumberOfBox` returns nothing, so no member filter is applied. For the failure path I throw `RefusedInput` with the notice and `ebox(0)` after `endSearch`, in place of the alert and return. That matches how `NewSyoki_frm::readSelection` refuses input. The boundary header probably catches the throw and puts focus on the box, but I should confirm that `ShowList` is called inside that boundary on every path.

For the year boxes I switch to `EnteredYearText`. It narrows the text and allows a leading "h" prefix. It keeps the typed text unchanged when what remains is neither blank nor a whole number in the short range, or when "h" stands alone. Only then does it fall through to `ParseYearInput`, so garbage is no longer reshaped into something that looks like a year. The date case for box 12 goes through `DateOfBoxes` and is left alone.

Tests should pin down several cases. A full-width member number should list and look up correctly. Both "0" and "０" should list everyone. Text like "ab" should raise a `RefusedInput` carrying "会員番号は不正です。" and pointing at `ebox(0)`. A well-formed number with no registrations should still get "会員では有りません。". Return in `dmNo` with a value over 99 should be refused. A year box holding non-numeric text should keep it after Return, and full-width year digits should convert as half-width ones do.